The Reports menu only offers the Taskarions work-order report. There is no way to print stock movements between two dates. Users who manage supplies need a "Supply Management" report entry that asks for a period and previews a movement history, the way the order report already does.

Today the main form only wires up ShowOrderReport and PrintCurrentOrder against the report data module. Tdtm_relats knows just one report definition, and its Reselect is an instance call that implicitly works on the taskarions dataset. The movement report needs its own dataset, the histpart one, plus a server call that selects movements between two dates. So Reselect has to become static and take the dataset to refresh. PrintCurrentOrder and the order-report test fixture then name cds_r_taskarions explicitly. The order report form's date and time editors also need factoring into something shared, so a supply form can reuse them without copying the whole-day default.

I'm adding a ShowSupplyReport slot that runs the new supply form modally, with the same report module and clock that the order form receives, and I'm hooking it into the Reports menu. One test should check that the order report still prepares correctly after the Reselect signature change. Another should check that the supply form's period drives the date-range call.